The benchmark of a bare main window is meant to show it filling the screen as the frame does, but without a window manager a maximise request goes unanswered and the window stays small. So the benchmark measures a small window and is not comparable with the frame. It should fill the screen the same way the child process's bare case already does.

Today showBareMainWindow only calls showMaximized on its QMainWindow. The "bare" branch of runChild already works around the missing window manager: it sets the window's geometry to the primary screen's availableGeometry, if there is a screen, and then calls showMaximized. The two bare measurements therefore place their windows differently. Under a headless or window-manager-less run, the benchmark paints a much smaller area than the frame, so its numbers understate the cost.

I'll move the placement into one small helper that takes the QMainWindow, and call it from both showBareMainWindow and the "bare" branch of runChild. That way the two cannot drift apart again. Copying the geometry code into the benchmark would invite exactly that drift. The comment explaining the window-manager case moves to the helper. The null check on primaryScreen stays, so a run without a screen still just calls showMaximized. runChild's behaviour is unchanged. Afterwards it is worth checking that the bare window's geometry matches availableGeometry after processEvents when no window manager is present.